The benchmarks still time loading the data file into a separate article store, and the set-plain-text comparison still takes its text from the session's loaded articles. The program no longer reads the file that way. It now builds an index of the file and reads each slot's text from that index. The load benchmarks should time the same indexing the program does, and the article shown in the comparison should come from the session's collection. Until then the figures describe a path the program has stopped using, and they may not build at all.

Today `timeLoad` takes an `ArticleSlots&`, runs `loadDataFile` into it inside `secondsOf`, then clears the store and calls `releaseFreedMemory` before it checks the count. `loadAgainstDecode` and `loadScaling` each create a `std::make_unique<ArticleSlots>()` only to pass it in. `showAgainstSetPlainText` reads its text through `session().articles()(article)`. The tests now build a `DataFileIndex` with `indexDataFile(path, codecs)` and read slots through `slotText`, which returns an optional. So the benchmark should time the same call and drop the store.

The store parameter can simply go. `timeLoad` keeps its codecs from `narrowCodecsFor(localeCodeset())`, its optional one-CPU pin, and its rule that a wrong count gives -1. The measured lambda becomes `indexDataFile(collection.dataFile, codecs).count()`. The index is a temporary, so it dies at the end of that expression. `store.clear()` then has nothing to do, and `releaseFreedMemory` still runs afterwards. One difference deserves a note: destroying the index now happens inside the timed region, whereas before the clear happened outside it. I expect that cost to be small next to reading the file. I considered keeping an index alive across calls to mirror the old store, but nothing reuses it, so a temporary is the honest shape. With the store gone, the two callers lose their `make_unique` lines and the store include is dropped from this file.

For the plain-text comparison, the session probably exposes its index as `collection()` now, in place of `articles()`. I still need to check that accessor's name and what it returns. Because `slotText` is optional, an empty slot becomes an empty `QString` through `value_or`, which matches what an empty store slot probably gave before. Both sides of the comparison then still show the same text.

Nothing else in this file should need to change. The `Rounds` setup, the skip messages and the per-megabyte reporting stay as they are. The guard worth keeping is the existing one: a run whose count differs from `collection.articles` must be skipped with "wrong article count". The collections test already confirms that each indexed slot decodes without replacement characters and has sane line lengths. It is enough to build the benchmarks and run them once, to see that no round is skipped.